The button skin tests measure text in a button's font in two places that each repeat the same device-context setup: get a DC, select the font the control reports via WM_GETFONT, measure, restore and release. One helper does this for the height of a space. The group-box caption placement test does it inline for the word "Group". The duplication makes the tests harder to read, and further text-size checks would copy it again. Text measurement in a button's font should live in one shared place, so tests can get a string's full size without the boilerplate.

Right now `SpaceHeight` gets the window's DC, selects the font from `SendMessageA(hWnd, WM_GETFONT, 0, 0)`, and calls `GetTextExtentPoint32A` on " " with length 1. It then restores the old object, releases the DC, and returns only `cy`. `GroupBoxCaptionPlacement` repeats the same sequence for "Group" with a hard-coded length of 5, because it needs `cx` to compute the caption width (`sz.cx + 2 * pMetrics->m_cxEdge`). That is where the duplication comes from: the existing helper throws the width away, so the test could not reuse it.

I'll pull the measurement into a general helper that takes the window and a null-terminated string and returns the whole `SIZE`. It takes the length from `strlen`, which needs `<cstring>`, and casts it to `int` for the GDI call. That also removes the hand-counted length that could drift from the literal. `SpaceHeight` stays, now as a one-line wrapper returning `.cy`, so its callers don't change. I prefer that to changing `SpaceHeight`'s return type or adding a second special-purpose helper for "Group". A general text-extent function covers both uses and any future caption checks. The group-box test then just calls the helper on `hGroup`.

Behaviour must not change. The same font is selected, the same strings are measured, and the old object is still restored before the DC is released. The group test still pumps messages before measuring, so the font should be settled. The ANSI API stays, which matches the ASCII literals. No new test is needed. The existing space-height users and the caption-placement assertions should pass unchanged, and that confirms the refactor.